The inpatient cashier closing procedure, zy_zz, is written twice: a T-SQL body for SQL Server and a hand-written C++ version for the embedded SQLite database. The C++ version has its own settlement query and its own arithmetic for the deposit total, the refunds and the closing sum. Any fix to one copy has to be made again in the other, and the two can quietly disagree. This closing should run from a single procedure text on both databases, so that a cashier's figures do not depend on which database is behind the screen.

Today the procedure is registered with kTsql for the server and a separate `embedded` function for SQLite. That function binds `:recman`, `:s` and `:e` from the call. It runs kDeposits and kSettlements. When the two row counts add up to more than zero, it returns one row of yjk, zb and sy, where sy is yjk minus zb plus the amount collected, each printed with four decimals. Otherwise it returns an empty result with those three columns. kSettlements exists only to feed this function, and the query unit also lists it among its statements. So the SQLite side carries a second copy of the settlement logic beside whatever kTsql does.

The project now has `sharedProcedure`, which builds the embedded body from the T-SQL text through `tsqlProcedureBody`. I'll register zy_zz that way and drop `embedded` and kSettlements. I could keep the hand-written body and just align it carefully, but that keeps the duplication that causes the drift. The fee cross-table procedure is moving the same way, rewritten so that one text serves both sides. zy_zz needs no result form because its rows are already the final shape, so the default form is enough.

Some things still need a look. The T-SQL body has to produce the same yjk, zb and sy columns and the same row-or-no-row behaviour for an empty period as the embedded code did. Callers probably rely on both. I also have to confirm that `tsqlProcedureBody` understands every construct kTsql uses: variables, conversions, and whatever it uses for the date strings. The query unit keeps kDeposits, because its last entry still builds a Statement from it with a `%` recman. Its statement list just loses kSettlements.

A test should run zy_zz on a SQLite fixture and check yjk, zb and sy. The fixture needs deposits, settled patients whose deposits exceed the bill, and patients whose bill exceeds their deposits. The test should also cover a period with no activity and a recman pattern that needs the `\` escape. Ideally it compares the results against the values the old embedded code gave for the same data.